When a console run is stopped with Ctrl-C or SIGTERM, the engine still writes and reports the rows it was holding before it returns, and the last of those may be a row the stop left unsaved. The closing report has to stay truthful. The stop line should give the number of calls actually written. The final counter should keep the engine's own count. The average speed should cover the whole pass, from its first event to its last.

The console has to handle a stop with care. Once the signal is noticed, the engine does not return straight away. It keeps reporting the held rows it writes, and the progress bar stays hidden meanwhile. It can also say that the last row it reported is one the stop left unsaved (RigaFermata). The figures at the end need three different counts. The stop line says how many calls were written, so it must leave out that unsaved row when the engine flags one. The "calls processed" counter keeps the count the engine reported. The speed divides that count by the time from the first event to the last, not by the time up to the stop. I still need to check how the console view builds these three figures now. The likely risk is that one of them uses the wrong count, or stops taking events once the stop is seen.

To pin this down I set up the fake engine as follows. It keeps reporting four rows after the stop, and it marks the last one as unsaved. The clock advances one second per row, and SIGTERM is raised at row 10, which the engine notices at row 11's first yield. That gives 15 rows reported. The stop line must then read 14 calls, the counter must read 15, and the speed must be 15 over the 14 seconds between the first and last events, shown as 1.1. Captions are set so the exact text can be matched. After the test I restore the default handlers for SIGTERM and SIGINT.